The widget-collection routine in SelectView is one long function. It wires every input strip (mono, digital, stereo), every effect, bus and main output strip with its output selectors, the input meters and the sixteen link frames and labels. That makes it hard to read, and hard to change one strip family without scrolling past the others. I want it broken into readable parts grouped by strip family. Every widget must still land in the same slot of the same array, so behaviour stays exactly the same.

Right now SelectView::collectWidgets fills strips[] through the SV_INPUT macro and the ST1 block, whose send array goes up to the SUB buttons. It then fills the effect strips starting at strips[33 + k], along with outPages and outMeters, ending with kMainOut. Last, it fills inMeters through SV_REPEAT_0_37 and linkFrames and linkLabels through SV_LINK(1..16). The only reason it is hard to follow is length. Nothing is wrong with what it does. The EFF_View constructor is being split the same way, into mapSliders and groupButtons, so this follows that pattern.

I split along the natural seam. Input strips go to collectInputStrips and output strips with their selectors go to collectOutputStrips, and collectWidgets calls the two in that order. I keep the inMeters and link assignments in collectWidgets itself rather than making a third helper, because they are short and are not strips. Since the macros are defined and #undef'd locally, each one has to stay inside the body that uses it. I should check that none of them is shared across the new boundary, for example that SV_INPUT is not used again in the output half. Each assignment writes a distinct array slot and depends on no earlier one, so moving the strip assignments into the two helpers cannot change the result. Still, I want to confirm that nothing in the output block reads inMeters or linkFrames.

Both helpers need private declarations in the header next to collectWidgets. No callers change. A test should assert that after construction every strips[i].enter, every send button, outPages, outMeters, inMeters and linkFrames/linkLabels entry is non-null and points to the expected ui widget. At minimum, a few spot checks should cover strip 1, the ST1 sends, the first effect strip, the main out and link 16.